The ZOVA reader has several problems with damaged or hostile file pairs. The index header's entry count is trusted before the table is read, so a bogus count can make opening the pair ask for huge memory. A memory failure or other fault while reading a frame can escape ReadFrame and take down the host instead of failing that one frame. The reader and the pair checker each open and validate pairs in their own way. Callers also have no way to skip a gap in the frame numbers and find the next frame that exists. Opening should fail cleanly, a bad frame should fail only itself, and gaps should be easy to walk past.

OpenFile opens the data and index files and reads the head and the index in one long condition. CheckZovaPair repeats the same chain, and it is also the only place that checks that blocks sit back to back from kZovaHeadSize and that the data file ends at the last block. So the reader accepts pairs whose blocks overlap or leave trailing bytes. I want one helper, OpenZovaPair, that both callers use. It clears the table and closes both files on failure, and it turns a bad_alloc into an error message. I move the offset contiguity and end-of-file checks into ReadZovaIndex so that the reader enforces them too. ReadZovaIndex should also reject an entry count larger than the data file could hold, before it allocates the table. That means the damage tests for trailing bytes now expect the pair to be refused at open.

In ReadFrame, both the read-ahead Take and the direct ReadZovaBlock can throw. I wrap them so that a throw counts as a failed read, and the method then returns 2 as it does for any other failure. Starting the next read-ahead is only an optimisation, so if it throws I ignore the exception, and the next call reads the block on its own.

For gaps in the frame numbers, I change FindZovaEntry to NextZovaEntry, which returns the lower_bound entry. I add NextFrameNumber, which reports the first frame number that is not below the one asked for. It returns 0 when next is null, when the reader is not open, or when no frame follows. ReadFrame's lookup probably still needs an exact-match check, so I will look at how it uses the new helper. Tests should cover a bogus entry count, exceptions from the read-ahead, and gap skipping.